In the temp-file leftovers test, the `others` set initializer is laid out in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The test file should already match formatter output, with no change in behaviour.

In LeftoversOfTheFileGoAndNothingElse, the `others` set lists one string per line, each lined up under the opening brace. The `leftovers` set just above it uses the same aligned style. A clang-format style tool probably prefers breaking right after the opening brace and packing the entries into a continuation-indented block. So the `others` layout is what it would change, while `leftovers` probably already matches. I only reflow `others` and leave the entries, their order and the set type alone. The strings decide which names the test expects to survive cleanup, so I must not touch any character inside them.

This is purely a layout change, and the assertions and the two Touch loops stay the same. No new test is needed. The existing test still pins down that the three leftovers go and the other names and the look-alike folder remain. Running the formatter afterwards should leave the file unchanged.